The rule for a read's progress label lives twice, once in the Qt window's showReads and once in the Win32 window's showReads. Each front end decides for itself when to hide the label, when to leave it alone so a quick read doesn't flash, and what text it shows. That logic should live once in the shared window state, where it can be tested without a GUI.

Today showReads asks m_state.namesSoFar for each pane. It hides the label when no read runs. It skips the update when this isn't a progress tick and the label isn't visible yet, since a quick read would only flash. Otherwise it formats window::readingText of the count. The Win32 version repeats the same conditions, with IsWindowVisible in place of QLabel::isVisible. Because the decision sits in toolkit code, it can't be unit-tested, and the two copies can drift apart.

I'll move the decision into WindowState as a readProgress call. It takes the list, the tick flag and whether the label is shown now, and returns one of three outcomes with the text ready to use. Passing visibility in keeps WindowState free of widgets. A plain bool wouldn't work here, because the result has three outcomes. Each front end then only maps the outcome to hide, do nothing, or set text and position. A test should pin these cases: no read gives hidden; a read with no tick and a label not shown leaves the label as it is; either a tick or an already-shown label gives readingText of the names so far.